A host that converts files has only a blunt way to follow a run: it can ask whether the run has ended, sleeping between asks, so it always learns of the end up to a full step late. It cannot wait for the run's first decoded frame or for its length to become final. It cannot read the stream's description in the same texts and units the player control answers. It cannot list the audio devices without creating a playing control. I want waits that wake as soon as the engine publishes the event, a stream description that matches the player's answers, and device queries for a host that plays nothing.

Today `waitEnded` loops while `outcome()` is `Running`. It checks a deadline and then calls `std::this_thread::sleep_for(stepMs)`. An end that lands just after a check goes unseen for up to a whole step, and nothing in this file waits for the run's other milestones. `Progress` already reports `described` and `lengthFinal` by polling, but the only way to wait for either is to spin on `progress()` yourself. I want blocking waits built on the engine's own run wait, `engine_wait_run`, with a goal of `RUN_GOAL_END`, `RUN_GOAL_DESCRIBED` or `RUN_GOAL_LENGTH_FINAL`, so the caller wakes when the engine publishes the event.

In `waitEnded` I keep the outer `outcome() == Running` loop and its meaning of `limitMs` (0 means wait for ever). Each pass now blocks in the engine for the smaller of the step and the time left. I compute the time left with `ceil` to milliseconds, so a fraction of a millisecond does not round down to a zero wait that returns at once and busy-loops. I also clamp the step to at least 1 ms for the same reason. The step keeps its role as the longest gap between two asks, which still catches an end the engine wait somehow misses.

For the milestones I add a `Milestone` enum and `waitUntil`. `Ended` goes to `waitEnded`. With no limit it uses a one-second `WAIT_STEP_MS`, so a wait for ever still re-checks each second. The other two loop while `Run != 0 && engine_loaded()`. Each pass waits for the goal for the time left, or one step when there is no limit, and returns true as soon as the engine says the goal is reached. I expect the engine wait to report success when the run ends too, because the header promises that the end ends every wait; I still need to confirm that in the bridge. If there is no run, or the engine has been released, I answer true, since that is what a run that has ended answers elsewhere in this file.

`stream()` asks the same engine words the player's query methods use, and in the same way as `progress()`: the run must be still active both before and after the asks, or the answers are thrown away. This stops a stale layer or mode from the previous run from slipping through. To give the same texts as `GetMP3Layer`, `GetStereoMode` and the time string, the mapping code has to be shared. I move it into a small answers header: the MPEG version text, layer, stereo mode, time text and device name. Both the player control and this file then call it, and the two copies of the MPEG version switch disappear. The local `engine()` accessor goes too, in favour of the one the control engine header probably provides; that needs a look.

The device queries are static. Each calls `LoadEngine(false)` first, so a host with no control can list devices. A load failure raises exactly what `start` raises. The device name goes through the same buffer exchange the player used.

Tests should pin several things. A wait wakes well before its step when the run ends. A limited wait returns false at the deadline and never sleeps past it. `waitUntil(Described)` returns once the first frame is decoded, and `stream()` then answers non-empty texts. `stream()` answers zeros before that frame and after the end. Waits with no run answer true. The player's layer, mode and device-name answers stay the same as before.